Normalizing text containing Greek capital sigma should follow the Unicode final-sigma context rule. A sigma followed by an apostrophe and then a letter should stay medial, and any whitespace, tabs included, should end a word. Inputs mixing plain ASCII and accented words should lowercase correctly throughout.

The current cases for NormalizeContent check final sigma only before a space, a period or the end of input, so the word-boundary logic behind it is barely tested. Under the Unicode Final_Sigma condition, a sigma is final only if no cased letter follows once case-ignorable characters are skipped. An apostrophe is case-ignorable, so in "ΣΑΣ'Α" the last Σ must become medial σ, and only afterwards does the apostrophe turn into a separator. If the code strips non-alphanumerics before lowercasing, it would wrongly see "ΣΑΣ Α" and emit ς. I need to check that ordering and fix it there rather than special-casing the apostrophe. A tab is not case-ignorable, so "ΟΔΟΣ\tΑ" must give ς, just as a space does.

I also want a case where ASCII and non-ASCII words share one input, "ascii ÀND ÜNICODE mixed". Any ASCII-only shortcut probably has to stay correct at the point where it meets multibyte text. The tests should pin the exact output strings for both cases.